The slot times trainers type on the course sheet, the organisation sheet and the weekly timetable page are saved as they stand. Something that is no time at all ("ore otto e", "25:99/26:00", "19:30/18:30") is saved, and loose forms like "8.30-9.30" are stored as typed. Each form should refuse a bad slot time before the save question, naming the slot and putting the focus on it. A loose one should be stored, and shown once the field is left, in the single hh:mm/hh:mm form.

Slot-time parsing lives in SlotTime and has a table test in this calendar test file. It checks that separators like "/", "-", "." and spaces are accepted, that missing leading zeros are filled in, and that empty text, a lone time, a reversed or empty range, 24:00, minute 60 and three parts are refused. Only the calendar code uses that parsing. The pages that write slot times never check them. dayValues passes each text through a plain null-to-empty helper, and tooLongNotice measures the raw text. I want the edit pages to use the same reading. The planning rows will store the normalised time through a storedText helper, so the length check measures what is actually stored. A dayTimesNotice over the day's times will give the refusal. The SlotTable hour fields will rewrite themselves on editingFinished and get a tooltip showing the expected form.

Once the pages use SlotTime, its parsing belongs with the page tests, and this calendar test stops being the only place that exercises it. So I am moving the table test out of this file along with its include. The file's header then covers only event merging, escaping, folding and the independent reader. The page tests need to pin down several things. A refusal comes before any question, shows invalidSlotTimeNotice with the slot number and text, writes nothing, and focuses the field, with the course sheet also bringing that field's page to the front. With two bad slots, the first is the one named. An empty slot still gets the "all hours" notice first. Loose input is stored in hh:mm/hh:mm form, both when the field has been left and when it has not.